Several source and test lines run past the project's line-length limit: the timer helpers' signatures, long expressions and a test-suite instantiation among them. They should be wrapped to the limit so the formatter reports nothing and diffs stay readable, with no change in behaviour.

In this file the definitions of add_timer and add_timeout each sit on one long line, and add_timer's body is one long return statement as well. The header declares both functions the same way, so it needs the same treatment. The aim is purely layout. I wrap the trailing parameter so that it lines up under the opening parenthesis, and I break the return after "Source(" with a continuation indent. That is the style the formatter would choose, and that matters more than any hand-picked break points, since the goal is a clean formatter run.

The same kind of wrapping is probably due in the video track, the stats rounding helper, the websocket test client and the video track tests. No logic, names or signatures change, except in the bus tests, which declare the publishing future first and check the sample count before waiting on the publisher. The one thing to check is that everything still compiles and that the existing tests pass. No new test is needed, because no program code behaves differently.